The wizard pages (registration base, all-templates request, template registration, check params and similar) each keep their own copy of the wizard pointer handed to the constructor. They then use that copy everywhere instead of the wizard the page actually belongs to. Local variables named `wizard` also hide the page's own accessor, and the completion wiring uses string-based signal/slot connections that the compiler cannot check. The pages should rely on the wizard that hosts them and drop the duplicate state. Their behaviour must stay the same: fonts, phone sync, next-page choice and the request they build.

Right now `CXWPRegistrationBase` stores the constructor argument in `m_wizard`. Everything else goes through that member. `initializePage` casts it to `CorvexPayWizard` to get the input font and the saved phone. `onCompleteChanged` casts it to push the phone back once the page is complete. `nextId` hands it to `CorvexPayWizard::pageIdFor`, and `outputData` hands it to `CXWPRequest::make`. `QWizardPage` already knows which wizard it sits in through `wizard()`, so the member is a second copy of the same fact. Nothing keeps the two copies in step. The local `auto *wizard` in `initializePage` and `onCompleteChanged` also shadows `wizard()`, which makes reading the code a small trap. The same pattern repeats in `CXWPPrepareAllTemplatesRequest`, `CXWPRegistreTemplate` and `CXWPCheckParams`, so I fix them all together.

The plan is to delete `m_wizard` from the initializer list and use `wizard()` in every method that runs after construction. I rename the casted local to `payWizard` so it no longer hides the accessor. The member declarations in the headers have to go as well. I still need to check whether any other page or helper reads `m_wizard` that I haven't touched yet.

The constructor is the one place where I can't switch to `wizard()`. As far as I know, `QWizardPage::wizard()` returns the wizard the page was added to, and that is probably still null while the page is being built. The `registerField` calls need `CorvexPayWizard::fieldNameFor` to see the real wizard, because that is how a second instance of the page gets its own mandatory field names. So in the constructor I keep using the `wizard` parameter directly. That parameter still shadows the accessor, but only there, where it is the only correct source. Reusing the parameter name for the local in the other methods would bring back the confusion, which is why the other methods use `payWizard`.

I also move the two completion connections to pointer-to-member syntax. One runs from `QWizardPage::completeChanged` to `CXWPRegistrationBase::onCompleteChanged`. The other runs from `CXPhoneWidget::textChanged` to the same slot, which covers a digit typed over a complete number. That edit changes the number but not the completeness, so no `completeChanged()` fires. `onCompleteChanged` takes no arguments, so dropping the `QString` is fine. I should confirm that `textChanged` on `CXPhoneWidget` is not overloaded, or the member pointer will be ambiguous. The `registerField` calls still pass a `SIGNAL(textChanged(QString))` string, because that API takes a string signature. Those stay as they are.

Some edge cases need care. If the page is used outside a `CorvexPayWizard`, or before it is added to any wizard, `qobject_cast` on a null pointer yields null. The existing early return and the null check in `onCompleteChanged` then still skip the work, as they do now. `nextId` and `outputData` will pass `wizard()` instead of the stored pointer. They are normally called only while the page is inside its wizard. It still needs a look whether `pageIdFor` and `CXWPRequest::make` tolerate a null wizard if something calls them earlier.

A test should build a `CorvexPayWizard`, add a registration page and visit it. It should then check three things. The input font and the stored phone land on the widgets. Typing a digit over an already complete phone updates the wizard's phone. `nextId` picks `PageMsgSender` or `PageRegistrationDocuments` depending on `skipDocuments()`. A second registration page in the same wizard should keep its own mandatory fields, which confirms the constructor still registers names against the right wizard.